Saving a catalogue record or a map can quietly throw away someone else's work. If another editor or another copy of this one changes a slot on disk after we read it, our save writes over it with no warning. The data layer is being taught to notice this and to refuse the write until the designer confirms. What is missing is a way to ask that question. The designer should get a clear warning with Overwrite and Cancel, with Cancel as the default. Tests and the headless screenshot tool need to answer it without a person present.

The dialog interface now has an input box, a message box, a Save/Discard/Cancel question and a folder chooser. QtDialogs shows the real widgets. ScriptedDialogs records each dialog shown and answers from queues the test fills in advance. When a queue is empty it counts the dialog as unanswered. None of these dialogs fits "someone changed this on disk, overwrite?". The save question's Discard does not mean the right thing here. A message box gives no choice at all. The writes in the definitions layer are gaining an `overwrite` flag and a changedOnDisk status. So callers need a yes/no from the designer before they call the write again with overwrite set to true.

I'm adding a dedicated `askOverwrite` that returns true only for Overwrite. Stretching askSaveDiscardCancel would leave callers to sort three answers into two. The Qt version builds a warning QMessageBox with a Cancel button and an "Overwrite" button in the destructive role, and makes Cancel the default. It returns true only when the clicked button is the Overwrite one. Closing the box with Escape or the window's close button counts as Cancel, which is what I want for a destructive action. In ScriptedDialogs I add an OverwriteQuestion kind, an `answerOverwrite` method and an `overwrites_` queue. The scripted method records the question, and if no answer is queued it counts it as unanswered and returns false, like the other dialogs. `pendingAnswers` has to include the new queue, or a leftover answer would go unnoticed.

Every other Dialogs subclass must implement the new pure virtual. That means the counting dialogs in the tests and the screenshot tool's unattended dialogs, which should both answer false so nothing is overwritten unattended. Tests should check that a queued true or false comes back and that the question is recorded with its text and title. They should also check that an unqueued question counts as unanswered and returns false, and that pending answers include queued overwrites.